The platform layer can only show a message, an error, or an OK/Cancel confirmation. Some prompts need the user to choose among several labelled buttons, with a default and an escape choice. Scripted tests must be able to record such questions and supply the answers.

Today the Platform interface offers message, errorBox, and confirm. confirm returns a bool and sits at a given position. The scripted test double records each confirm call and pops answers from confirmAnswers, treating an empty queue as Cancel. Nothing can put up a prompt with arbitrary button labels, so any multi-choice dialog has to be squeezed into a yes/no. I want a general ask that takes the text, the button labels, a default index and an escape index, and returns the chosen index. That is more flexible than adding one confirm-style method per dialog shape.

In ScriptedPlatform I mirror the confirm pattern. A questions vector records the text, buttons and both indexes. An answers deque holds the scripted choices, and an empty deque returns escapeIndex. That matches the "empty: Cancel" convention and lets tests check exactly what was asked.

The Qt side builds a QMessageBox from the labels. It ignores default or escape indexes that are out of range, and if no added button was clicked it falls back to escapeIndex.

Tests should pin down the recorded fields and the escape fallback.